The "equalNameWinsOverPrefix" row in the printer-restore test table is wrapped differently from what the project's formatter produces. Anyone who runs the formatter on this file gets an unrelated diff. The row should be laid out the way the formatter wants, with nothing about the test changing.

The parameterized suite builds RestoreRow entries from a name, a stored settings string, the list of available queues, another string field, and the expected queue. In the "equalNameWinsOverPrefix" row, the queue list "Plot 2,Plot" sits on the second line next to the empty field and "Plot". The first line can still hold the queue list within the line limit, because it is short. A column-limit formatter fills each line as far as it can, so it wants "Plot 2,Plot" up on the first line, leaving only the empty string and "Plot" on the continuation.

I am only rewrapping the row. The argument values and their order stay the same, so the test still checks that the queue named exactly "Plot" is chosen over "Plot 2" even though "Plot 2" comes first in the list. The comment above the row and the neighbouring rows stay as they are. No new test is needed, because the behaviour being checked does not change.